When isolated curves, wires, edges and surfaces are written to STEP, recognising them as analytic forms such as lines or circles does not use a tolerance that fits each entity. The writer should recognise each curve and surface within a tolerance suited to it, so that analytic output matches the model's accuracy.

Right now ConvertIsolatedSurfaces passes its trimmed curves to STEPCurve::CreateTrimmedCurveByParameters with the analytic mask, the unspecified-form flag and the name, but with no tolerance. Whatever tolerance the recognition uses is decided inside STEPCurve and does not depend on the edge. The other converters are getting a per-entity tolerance from RecognitionTolerance: ConvertEdge, ConvertIsolatedWires and GetStepSurface. This path has to follow so that isolated curves on surface bodies are recognised on the same terms as the rest, and so that the call still matches the new parameter order of the STEPCurve creators.

I compute the tolerance per edge, from edges[i], the same way the wire path does for each edge, instead of using one value for the whole body. It goes in right after the mask, before the unspecified-form flag. That is all this call site needs, because trimming by parameters has no coincident-ends case, unlike the wire path. A test should check that an isolated curve which is analytic within its edge's tolerance comes out as the analytic form, and that one which misses it stays a b-spline.